The OSC device's channel count, names, units and colours can be read from the GUI thread while incoming messages of varying length re-shape the channels on the acquisition thread. A read can land in the middle of that change. The GUI may then see a torn or inconsistent shape. Every channel-text read should see one coherent shape, and the test helper that locks by hand around the count should become unnecessary.

Right now the channel text getters on COscDevice fall through to CAnalogDevice and read channel state with no lock. Meanwhile, SetChannelCount and related code on the acquisition thread resize the channels whenever a /data message arrives with a different number of floats. The only guarded read is in the test helper ChannelCount, which calls Lock and Unlock by hand around GetChannelCount. I want the device to protect itself. So I'll override GetChannelCount, GetChannelName, GetChannelUnit, GetVisibleChannelName, GetVisibleChannelUnit and GetChannelColour. Each one takes a CMutexLock on DataMutex() and then delegates to the base class, except GetChannelCount, which returns m_channelCount. After that, the helper can just return GetChannelCount(). These getters may be called from code that already holds the mutex. My understanding is that the system mutex refuses a second lock rather than blocking, so a nested call proceeds. I'd still like to confirm that the lock wrapper really behaves that way.

The test runs a source thread that sends up to 400 /data messages, each carrying 1 to 12 floats. For about 300 ms the main thread calls every getter except GetVisibleChannelUnit for indices 0 through 11. A non-empty name at an index below the count must start with "Channel #". The test also checks that reads happened at all, and it closes the device cleanly.